Several comments and short blocks in the integral window tests are broken over more lines than needed. They read as if they had been wrapped at a narrower width than the project now uses. Two comments are split mid-sentence, and a one-statement guarded check is spread over three lines. This makes the test file harder to scan and out of step with the rest of the codebase's formatting. The file should follow the current style without any change in behaviour.

In the integral window test, the helper comment above range() ("Fills the integral's boxes…") and the comment in EnterRunsTheCalculationOfItsBox about a release without its press are each split across two lines. In LoadsWithItsControls, the `if (box)` guard around `EXPECT_TRUE(box->isHidden())` takes three lines for one statement. Elsewhere the code is laid out for a wider limit: the name list in that same loop already runs close to 100 columns. The production code in frmIntegral is probably being reflowed the same way, so the tests should match.

I'll join each comment onto one line and collapse the guarded expectation into a single-line if with braces. Keeping the braces leaves the streamed `<< name` clearly attached to the check. I won't reword any comment or touch the assertions or test bodies. Reflowing by hand rather than restructuring keeps the change purely cosmetic. Nothing new needs a test. The point is that every existing test still compiles and passes unchanged: the hidden-box checks, the "Function/Point not defined." prompt after Enter, and the empty message-box list after a lone key release.